When input arrives as one very long line, or as text fed in pieces with no line end for a long stretch, the extractor keeps queuing work and searches none of it until a line finally ends. Pending text grows with the length of the line, and nothing is searched in the meantime. Pending work should be searched in bounded batches however the text arrives, so a line of any length costs the same bounded memory as many short lines. Searching a single piece is also an internal detail and should no longer be part of the public header.

Today `NumberExtraction::add_text` scans digit runs, appends the text to `unsearched_` and calls `queue_pieces(false)`. That moves whatever pieces can already be cut from the unfinished line onto the pending queue. It then returns without checking how much is pending. The only place that checks the batch limits is `end_line`, which calls `search_pending` once `pending_pieces_.size()` reaches `kPiecesPerBatch` or `pending_text_.size()` reaches `kBytesPerBatch`. So the limits are enforced only at line ends. A caller that streams a large file with no line breaks piles up pieces and bytes until the single `end_line` at the end, and only then does the search start.

The fix is for `add_text` to apply the same test `end_line` already applies. Rather than copying the condition into a second place, I'll move it into a private member, `search_if_batch_full`, and call it from both. Both paths then share one definition of "batch full". If the limits or the condition change later, they change in one spot. I prefer this to forcing a search on every `add_text` call, which would throw away batching and the two-thread split in `search_pending` for callers that feed text in small chunks. I also prefer it to capping `unsearched_` separately: the text `queue_pieces` has already queued is exactly what the batch limits are meant to bound.

The point I need to confirm is that searching mid-line is sound. `search_pending` and `take_yield` currently run only after `end_line` has cleared `shown_line_`, `line_holds_digit_run_` and `digits_in_run_`. I still need to read whether `take_yield` or `take` looks at per-line state that is only complete once the line ends. That includes the label passed to `end_line` and anything that reports which line a number came from. If they do, a number found in an early piece of a long line could be attributed differently from one found after the line ends. In that case the per-line state would have to travel with each queued piece rather than be read at search time. Pieces queued with `line_ended` false should already be self-contained, since `queue_pieces` cuts them, but I'll check that nothing it leaves in `unsearched_` is assumed to be searched together with the pieces before it.

Separately, `search_piece` is only used inside this file. Its declaration goes out of the header, and the definition moves into the anonymous namespace above `NumberKeySet`, so it sits before its callers and gets internal linkage. `PieceYield` stays in the header because `take_yield` takes it by reference as a member signature. Any test or other file that calls `search_piece` directly will stop compiling, so I need to search the project for callers and move those tests to drive `NumberExtraction` instead. The body itself, with the cell walk, the overlap check against the first `found` numbers, and the `kFewestCellDigits` to `kMostCellDigits` digit range, stays as it is.

Edge cases: an `add_text` call that leaves pending just under both limits still waits, which is fine. A call that queues nothing, because `queue_pieces` found no cut point, simply re-checks a state that has not changed. A line that ends right after a mid-line search runs the check again in `end_line`, and it should find the queue below the limits unless the tail was large.

A test should feed one long line with many numbers through repeated `add_text` calls and a single `end_line`. It should assert that the numbers found, their order and the notes match what the same text gives when split into short lines. It should also show that a search happens before `end_line`, which is probably easiest to see through the output stream or a note written during the search.